Three problems in the parking-duration dialog. First, when the report per interval cannot be made because the surveys use different intervals, the explanation only sits on the interval page. The dialog opens on another page, so the user sees a disabled "&Rapport" button with no reason given. Second, long section names in the narrowing lists are cut off, with no way to scroll and read them. Third, reopening the dialog (e.g. with F9) should always start on the selection page, not on whatever page was last open.

Right now label34_, the note explaining why "&Rapport" is refused, is added to the interval page's layout next to the interval list and the "minuten." label. So it is only visible on that page, and the dialog usually opens on page 0. The note belongs next to the button it explains. The button row in buttons.row already holds button1_ and the help button, so I insert label34_ at index 2 there. It then shows on every page. The interval page keeps its list and "minuten." label but loses the note. The test should no longer rely on !isHidden. It should check isVisible on the opening page, and again after switching to page 2.

The truncation comes from MakeNarrowingList setting setUniformItemSizes(true) on every list. That makes the view size all rows like one item, so a long name gets neither its full width nor a horizontal scroll bar. I don't want to drop the setting everywhere. The places list can hold many thousands of fixed-width lines, and that is where uniform sizing earns its keep. So I enable it only for NarrowingLevel::Places. A test can make one section name much longer and check that its visualItemRect is at least as wide as the font's horizontalAdvance for its text.

Execute sets the radio button, then calls Open and ShowModal, but never resets pageControl1_. A second opening therefore lands on whatever page was last shown. Setting the current index to 0 before Open fixes that. The test should switch to page 2, open the dialog again, and expect index 0 and the same dialog instance.